All the device logic (the start-up search for the unit's ports, the connection handshake, and Catch and Release) lives inside the plugin's audio processor. To exercise it, tests and benchmarks have to build a whole plugin, start the GUI runtime, and poke its internals, such as the stored messages, the capturing flag and the name-reply flag. They then copy what the buttons do by hand.

The link to the unit should stand on its own. The processor should only own it, start it and shut it down. Any caller, whether the plugin, a test or a benchmark, should drive it the same way: make a request, then watch what it reports.

Today the start-up search is `BasaltProcessor::InitMidiThread::run`. It reads an atomic `owner` pointer that `prepareToPlay` sets before starting the thread. It guards against a second run with `midiInitStarted.exchange (true)`. It then works through `processor.` on every port, model byte and flag. It raises `awaitingStartupReply` before publishing any output, and the last matching output wins even if it fails to open. Every matching input is registered, and an FM9 name switches `modelByte`. If an output exists, it sends the preset-name query and waits up to 100 × 10 ms for the reply, stopping early on `threadShouldExit()`. All of this state is processor state, so nothing can reach the link without a processor.

I am moving this into a `DeviceLink` that owns the ports, the output, the flags and the thread. The thread gets its owner as a reference at construction, not through a pointer patched in `prepareToPlay`. Its `run` only does the once-only check and calls `search()`. `search` becomes a plain member, so it names the link's fields directly. Because it is no longer a thread method, the exit check must ask `initMidiThread.threadShouldExit()` explicitly, and the sleep becomes `juce::Thread::sleep`. I considered keeping the body inside `run` and reaching through `owner.`, but a member function reads far better and keeps the thread a thin shell.

The missing-output check moves into `send (output, query)`, which should return false both for a null output and for a failed send. The wait then depends on a message having actually gone out. The order of raising `awaitingStartupReply` before `setMidiOutput` must stay, or a test could see the link as connected before the unit has answered. A late reply still connects the link.

Elsewhere, the processor now holds the link. It forwards `handleIncomingMidiMessage`, calls `link.start()` from `prepareToPlay`, and calls `link.shutdown()` in its destructor in place of the manual teardown. Tests and benchmarks construct the link directly. The tests should pin down four things: the search runs once however often start is called, the startup reply marks the link connected, a late reply still connects it, and shutdown ends the wait early without registering inputs afterwards.